The test that arms a failing zlib allocator and expects a "Not enough memory" refusal does not really exercise what it claims. The allocator is armed in the test process, but opening the picture probably decodes elsewhere. The test should cover the failing reading itself.

The block arms `Armed armed(failing)` and then calls `open(bytes, white, &refusal)`. That helper probably goes through the separate decoding process. The zlib allocation hook only counts and fails inside this process. So the refusal text, and perhaps even the `zlibAllocations >= failing` check, depends on something other than the armed allocator. I could arm the failure in the child through settings, but that needs new plumbing. It is simpler to do here the same reading the decoding process does. I'll write the bytes to a file with `path` and `writeBytes`, then call `PictureFile::openInProcess(file, white)` directly. If the picture opens, I'll `QFAIL`. If it throws, I'll catch `FrameworkException` and take its `message()` as the refusal.

The assertions stay the same: the refusal must contain "Not enough memory", and `zlibAllocations` must reach `failing`. A comment should say why this block reads in process. Alongside this, the decoder's limits change to take a `QSize`. The CPU allowance now charges a cost per row as well as per pixel, because the PICT reading is slow even for narrow pictures. `setLimits` passes the frame straight through, and an invalid size still yields only the floors.